The receive view offers its selection to the primary selection (middle-click paste), but the text is read from the log only when another program asks for it. For a large selection that read runs on the user-interface thread under the log's lock, so a middle-click paste in another program can freeze the window and hold up the receive worker. Another program's paste should never stall the window or reception: small selections can still be answered on the spot, and large ones should be ready without that wait.

Today the view keeps one background reader for Ctrl+C: a thread, a copy number so that a stale result is dropped, and a stop flag, with StopCopy ending it. The primary selection has no such path. It is an offer whose text is produced from the log at the moment another program requests it. Because that read happens wherever the request lands, on the user-interface thread and under the log's lock, its cost grows with the selection's length, and so does the time both the window and the receive worker wait on it.

I don't want to read every selection eagerly, because most are small and an answer at request time is cheap. So I split on size. A selection of up to kCopySlice characters, a few milliseconds' work, is still read when asked. A longer one is read beside the user-interface thread, in the same sliced way Ctrl+C already uses, starting as soon as the selection is made, and it is handed over whole when asked. A program that asks before that read finishes gets nothing rather than a stall. To avoid duplicating the thread, number and flag, I fold them into a CCopier struct and give the view a static Stop that takes one, so Ctrl+C and the primary selection each own one. Each runs on its own thread, joined before the next starts and when the view ends. PrimaryText is the function the offer calls, and its bytes are hex digits.

The edge cases are mostly about staleness. A background read must know which range it belongs to, so CRange holds the absolute offsets plus the log's clear generation. That way a cleared log, or a selection that moved, does not hand out old text, and a result whose number is older than the current read is dropped in PrimaryRead. I hold the clipboard's offer through a QPointer so I know whether the clipboard still holds the view's offer. Once another owner replaces it, the view stops updating it. SelectionChanged has to drive UpdatePrimary, and SetLog(nullptr) has to stop both readers, not just the copy. The header comment and the includes for QByteArray, QMimeData and QPointer change with it.

Tests should pin down four things. A small selection is answered at request time. A large one yields nothing until the beside read finishes, then the full text. A selection changed or a log cleared during the read never delivers stale text. Requests never block the user-interface thread for long. That last one is probably something for a stall measurement in a benchmark rather than a unit test.